The vectorized byte-swap logic appears twice in this file. It is in the generic swapper for 2-, 4- and 8-byte lanes, and again, in nearly the same form, inside the routine that swaps and also replaces blank floating-point values. The two copies have already drifted apart: the blank path has no 2-byte branch. Any fix or tuning of the shift-and-mask sequence has to be made twice and can easily miss one copy. I want a single source of truth for swapping the bytes of each lane in a vector, shared by both paths, with identical output to today.

Right now SwapVectors loads 32-byte chunks into a GCC vector type, reverses each lane with a chain of shifts and masks chosen by sizeof(U), and stores the result back. A scalar loop then handles the remainder. SwapBlankImpl does the same load, swaps with its own copy of the shift-and-mask chain, then builds a mask from (v & exp) == exp and substitutes qnan for matching lanes. Its copy only distinguishes 4-byte from everything else, because it is only instantiated for float-like widths. So the two sequences are textually duplicated, and they are already not identical in shape.

The simplest way to fix this is a small inline template, SwapLanes<U>(V&), holding the full three-way if constexpr ladder for 2, 4 and 8 bytes. Both loops would call it in place of the inline blocks. I template it on the lane type U and the vector type V separately. SwapVectors uses its own V, and SwapBlankImpl uses VU, so the helper has to accept whatever vector type the caller declared. Deducing V from the argument while spelling out U explicitly keeps the call sites short. One alternative is to have SwapBlankImpl call SwapVectors over the buffer first and then do a second pass for blanks. I reject that because it would traverse memory twice and lose the fused single pass. Another is a __builtin_bswap per element, but that throws away the vector form the compiler turns into byte shuffles on SSE2 and NEON. I add a comment on the helper saying this.

Edge cases are about width. The 2-byte branch becomes reachable from SwapBlankImpl in principle, but it only matters if someone instantiates that path with a 16-bit type; the existing instantiations should behave the same as now. The mask constants must keep the right literal suffix (u for 32-bit, ull for 64-bit) so they broadcast at the lane width. Since the ladder is keyed on sizeof(U) and not sizeof(V), it stays correct for both vector types. The scalar tail loops still need a look, but they are not touched.

Tests should compare results for buffers of 16-, 32- and 64-bit values against a scalar byte-swap reference. Lengths should include exact multiples of the lane count L plus odd tails, so both the vector body and the remainder loop run. For the blank path, the test should cover values whose exponent bits are all set becoming qnan, and ordinary values coming out plain-swapped, matching the output before the refactor.